The korbent density-network program (zelbrin_fdp) reads and checks its parameters, builds the parameter vector, and then exits with status 0 without doing any work. It should do a real run. When a training file is given, it trains the network, using the test file when there is one, and writes the representation files. When there is no training file, it loads a representation saved earlier. In both cases it then scores the validation file into `<name>.out`. The kernel-ordering key must affect the run. Separately, dialog answers and the Ctrl-C question share stdin and must never receive mixed-up characters.

Right now `zelbrin_fdp_train` fills `prm.d` with ni, nh and no. It then casts `clave` to void and returns 0. Parsing works, but nothing after it exists. The network is never built, no file is read, and no representation is written. The two builds differ only in `clave`, so at the moment they behave exactly alike.

I will move the run into its own function, `corre_zelbrin_fdp`, which takes the parsed `ParametrosKorbent`, the parameter vector and the key. Tests can then call it directly, with no argv and no dialog involved. The function builds the net with `construye_zelbrin_fdp` and stores `clave` on it, because the no-key overload of `ordena_zelbrin_fdp` reads `net.clave`. Every data file, whatever its role, holds ni + no values per row, so a single reader with `dim = net->ni + net->no` covers all of them. An absent file turns into an empty MATRIZ instead of an error. The training code treats a test set with no rows as "none", and the test operation writes nothing for an empty set. With that, a missing test or validation file needs no special branch.

The flow goes like this. If the training file is present, I initialise the weights (passing `leader_flag`), train for `nco` cycles using the `seguimiento` reporter, and write the representation with `escribe_rep_sig_fdp`. That writer stages each file and moves it into place only once the file is complete. If the training file is absent, I load the saved representation instead. In both cases I run `test` on the validation set last. I drop its return value because the results already land in `<name>.out`.

The stdin question also needs fixing. The Ctrl-C question runs on its own thread and reads the same FILE as `lee_linea`. Both currently use plain `getc`, which locks once per character. A dialog line and the Ctrl-C answer could therefore take characters in turn from one input. I could add a separate mutex, but the FILE already carries its own lock, and `flockfile` covers both readers with no shared state. I will hold that lock for the whole line and use `getc_unlocked` inside it. The CR trimming stays outside the lock, the truncation at `kMaxTexto` stays inside it, and the EOF behaviour does not change.

Tests should check four things. A run with a small training file produces .rep, .sig, .nvr, .wa and .prc, plus .yme only when no > 0, and also produces .out. A second run without the training file loads those files and gives the same .out. A run without a validation file produces no .out. The two `clave` values order the kernels differently. Testing the locking is harder to do deterministically. It probably needs two threads reading from a pipe, with a check that each thread gets whole lines.